The debug-log tests repeat the same setup in several small tests: each makes its own temp log directory, sets the log-dir and size switches, and builds a fresh ZrDebugOutput, only to check one more behaviour. The rc-helper test also spells out three nearly identical regex checks one after another. I want these tests shorter and easier to read, with fewer repeated fixtures. They must still cover everything they check today: staying closed, the banner and line format, wrap-in-place and reopen, and the rc-helper output. Other platform and engine tests are getting the same tidying.

Right now four tests cover ZrDebugOutput, the rc-helper test among them. The first sets ZRLOGFILEDIR to a temp dir with no trailing separator and the size switch to 100000, then checks the banner, the CrLf line ends and the "zrpbase(...)" prefixes. The second sets ZRLOGFILEDIR with a trailing "/" and checks that OpenDebugEx returns false when the switch is unset or "0". It also checks that no file is made and that OpenDebug(nullptr, 10) returns -1. The third sets the size to 2000 and checks wrapping in place and that reopening overwrites from the start. Each builds its own TempDir, ScopedEnv and log object, so most of each test is setup.

There is nothing broken. The need is readability and less repeated code. The closed case fits well as a preamble to the open case: the log should refuse to open before the switch is set, and then open once it is. So I make one test with a new name, BannerPrefixedCrLfLinesAndWrapInPlace. It first loops over a null value and "0" for PV_TEST_DEBUG_SIZE and expects OpenDebugEx("y.log", ...) to fail each time. Then it checks that y.log does not exist and that OpenDebug(nullptr, 10) is -1. Only after that does it set the switch to 100000 and do the existing banner and prefix checks, which use "C:\\x\\y.log". Reusing the name y.log helps here: it shows that the later open, with its drive-and-directory path, lands in the same file the closed case never made.

The wrap part then carries on in the same test with a ScopedEnv named small set to "2000". It opens w.log on the same log object. ScopedEnv restores the old value in its destructor, and objects are destroyed in reverse order. So small puts back "100000", then size puts back the unset state, then log_dir goes. The nesting is sound. The ScopedEnv inside the loop body lives only for one pass, so the variable is restored before the next value is set. I still need to confirm that the first log is closed before w.log is opened on the same object. The context between the banner checks and the wrap part should show whether CloseDebug is called there.

One thing gets lost. The old closed-state test used a log dir with a trailing "/", and the merged test only uses the form with no separator. I should look at whether the joining of directory and file name with a trailing separator is tested anywhere else. If it is not, it may be worth adding a small check for it.

For RcHelpersWriteOnlyOnTheirCondition, the three regex_match calls differ only in the pattern after kPrefix. I put the three raw-string patterns in an array and loop over them, keeping `<< lines[i]` so a failure still prints the line that failed. The ASSERT_EQ on lines.size() being 3 stays ahead of the loop, which keeps indexing in bounds. The patterns, including the trailing "\r" from text mode, stay exactly as they are.

The checks do not change, only how they are grouped. The test should still pin down these things: no file and a false return when the switch is unset or zero, -1 for a null name, a max size of 100000, a _DebugOutput return above 15, the exact line prefixes and the NULL-pointer message, wrapping in place at 2000 with an overwrite on reopen, and the three rc lines. Other test files get the same merging: file-lock tests folded together, a shared ScopedEnv in the platform tests, and table creation through the engine in the CDX tests. Those are separate edits and do not touch this file's logic.